Ignore rules (the ignore mask and its per-class words) cannot be written into or read back from a plain list of numbers. Layer files need to record a tool's ignore settings and restore them exactly, and to reject malformed lists.

Today LASignore keeps ignore_mask and classification_mask[8] and offers only ignore() and decompress_selective(). Nothing turns them into numbers. I plan a compact encoding: the mask first, then one word for each set bit 0 to 7, in order. A mask of zero stores nothing, and a mask whose low byte is zero stores only the mask. An empty range reads as "leave everything as it is", so a round trip works. The reader rejects end before first, a mask outside 0..4294967295 (the negated range test also catches NaN) and a list with too few words.

I split parsing into a static function that fills a values array. The member version copies the current state in and commits only on success, so a partial parse never corrupts the object. Words go through checked_cast_from_double<U32>, and its failure behaviour still needs a look. Layer writers also need the input point, so LASpoint gains reference_point, and copy_wrapped_point moves into its header. Tests should pin down round trips, *count advancing, and rejected input leaving the object unchanged.